The hostile-input test sources are not formatted consistently. Some lines are wrapped by hand and others run long. Nested conditionals, if/else chains and trailing comments are laid out differently from one file to the next, and there is a stray extra blank line. As a result, running the project's formatter over the tests produces a large diff, and any real change to these files is buried in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does, what it is named, or what it checks.

Right now these tests are laid out by hand. The chained ternary in Inspect sits on one long line. The output-target selection for trelvix wraps at an arbitrary point. The if/else chain that chooses where the written bytes come from puts each body on the same line as its condition. The argument vectors for dravik and tspgen are packed several per line. Trailing comments on struct members such as asNobody, mention and addressSpaceKiB use padding that doesn't line up with their neighbours. Two blank lines separate the OutputTarget instantiation from the next section. None of this is wrong, but the formatter rewrites almost every one of these spots.

The cause is simple: these files do not match what the formatter produces with its current settings. Wrapping now falls near 120 columns, with one element per line for some braced lists that don't fit, and single-line if/else bodies are split. Fixing only the lines I happen to notice would leave the tree in the same state. The clean approach is to run the formatter over every test source and accept its output wholesale. That is why other test files change at the same time, such as the FileNames tests, the OptionCase table and the DravikCase list. Hand-tuning a few spots would just be undone the next time someone formats.

I take the formatter's choices even where they read worse. One example is the trelvix/dravik argv ternary, which becomes a tall column of strings. Another is the Stop instantiation, where two StopCase entries end up sharing a line. Protecting those with format-off comments would defeat the goal of having nothing for the formatter to change.

The risk in a pure reformat is an accidental token change, so the edge cases are about meaning. Every string literal must survive intact. That includes the error texts like "cannot write output file 'tf.bin': File too large" and "File open failed: out_ch1.flt: File too large", and the trailing newline in the vesk2sofa message. The StopCase entry with the extra trailing 3 must keep it, and the OutOfMemory MessageCase must keep 70 * 1024. The else branch that calls WriteWave when there is no signal gets moved onto its own line, so I need to confirm it still binds to the same if. The GTEST_SKIP that gets joined onto its condition line must still skip only under that condition. In the written-bytes chain, the order of the fifo, link, absolute-path and plain-file tests must stay as it is.

Nothing outside formatting should change. There are no new helpers, no renamed cases and no adjusted expectations. The test names come from param.name through the instantiation lambdas, so the generated names stay identical. Any CI filter or skip list that refers to them keeps working.

For verification, the test binaries should build and the suite should pass exactly as before. Re-running the formatter should then report no differences across the test tree, and that clean result is the thing worth pinning down. A check that runs the formatter in dry-run mode and fails on any change would keep the files from drifting again. That probably belongs in the build or CI scripts, which I still need to look at.